When verifying a font library at a depth above 1 bit, the expected levels for each entry are not made the way the run makes them. Entries should be checked against the glyph's coverage at its 1-bit cell position, or against its fix's levels. Otherwise, correct libraries fail verification or real mismatches go unnoticed.

The doc comment on VerifyFontLib says that when `bpp` is above 1, each entry's expected levels are ExportLevels of the cell RenderLibChar draws, at that depth. The run probably no longer builds levels that way. It takes the glyph's coverage where the entry's 1-bit cell placed it, or uses the levels of a fix when the entry has one. Rendering the cell afresh at `bpp` can shift position or shading, and it ignores fixes entirely. So verification compares against levels the run never wrote.

I will have the verifier rebuild expected levels through the same path the run uses, rather than keeping a separate render-and-export path that can drift. The override of run.settings.KernoBpp and the CRC behaviour stay as they are. Tests should cover an entry with a fix and a plain entry at `bpp` above 1, and both should verify cleanly against what the run wrote. At `bpp` 1 nothing changes.